When the disk fills up while a reply is being appended to a record file, the failure is reported as "Unknown error" instead of the real cause. Users and maintainers then cannot tell a full disk from any other fault. A failed append should be reported with the system's actual reason, such as "No space left on device", the same way a failed plain write already is.

Today, when `file->write(job.bytes)` returns fewer bytes than requested in the append path of `RecordWriter::perform`, the file is closed at once. The failure is only reported later, when the Finish job runs. It sees that the file is no longer open and calls `describe(file)`. But closing a QFile resets its error state, so by then the reason is gone, and the message ends up as an unknown error. I want to keep the description taken at the moment of failure and report that one. I store it per path in a thread_local map next to `openFiles()` so that it lives as long as the open-file table. Then Finish takes it out and uses it ahead of any flush error.

Another option is to leave the file open after a failed append. I won't do that, because later appends would keep writing into a broken file. The stored entry also has to be dropped when the record is removed, or a stale error would stick to a reused path. A test should point one record at /dev/full with a plain write and another with an append larger than the file's buffer. Both errors should then end with "No space left on device".